Reading decoy PDB files does too much per record, and two of its rules are hard to test. Every coordinate of every kept atom is converted just to learn whether it is a number, though almost all fields look like "  11.000". I want that answer found quickly, but it must always match what the coordinate reader returns, including near misses and fields cut short by the end of the line. Of several alternate locations of an atom, the first is kept. Alternate residue types at one position should also keep only the first type. Both rules need direct tests.

Today coordinateField reads the 8 columns of a coordinate and returns NaN when they are not a number as a whole. The reader turns a NaN field into an absent atom with a non-finite warning, instead of the 0 BALL would read. Asking "is this a number" that way converts every field of every kept atom of every decoy. The alternate-location rule, where the first location of an atom wins, probably lives inside the reader, where only whole files can exercise it.

For speed I want a separate predicate, coordinateIsNumber, that recognises the "%8.3f" shape writers print without converting it, and falls back to coordinateField otherwise. A second parser risks disagreeing with the first, and that is the real danger, so I keep coordinateField as the one that defines the answer. Then the test does not list expected answers. For each field it asserts that the predicate equals !isnan(coordinateField). The fields include the common shapes ("-123.456", "9999.999", "   0.000"). They also include near misses: "--12.345", " - 1.000", "  1-.000", "1 23.456", a trailing blank, "   1.5e3", "  +1.000", "    .500", "     nan", "     inf", a second dot, letters and a tab. A 9-character entry is cut to 8 columns so it still fills one field. I also check a z field cut short at the end of the line, which must read as not a number.

For alternates I pull the rule out into FirstAlternates::accept. It takes the alternate-location letter, chain, residue number, insertion code, residue name and atom name, and remembers two things. The first is the first residue type at each chain, number and insertion position. The second is each atom already seen.

A blank or NUL letter is always accepted, even when repeated. With letters, the first 'A' PRO CA is read and a 'B' PRO CA is dropped. A 'B' SER at the same position is dropped as the other type. A 'B' PRO CB is a new atom of the kept type, so it is read, and a later 'A' PRO CB is dropped as already seen. A different chain or insertion code is a different position and is read. The test walks that sequence in order. I also need the reader to call the new class in place of its own bookkeeping, which still needs a look.